Tests that check a register was left untouched only work on the file engine. The damaged-record test compares raw file bytes even on the server. A new print test on both engines needs the same "what the register holds" view. That view should be available from the start folder, not private to one test fixture.

Right now the numbering test fixture has its own helpers: bytes reads a register's file, and snapshot picks between those bytes and, on the server, the rows of the server's tables. For Firm.db the table is "Firm". For the documents register it is documents, document_texts and logos, each selected and ordered by the first column. The damaged-record test still calls bytes directly, so on the server it compares files that don't reflect what the server holds. The new print-step engine tests want to assert that a failed counter update leaves the record untouched, and they would need to copy this logic.

So I'm moving snapshot onto StartFolder, next to rows and dbFile, because it already knows whether it is on the server. The fixture's snapshot becomes a one-line forward, and the damaged-record checks switch from bytes to snapshot. I keep the same table lists and join rows with newlines. A file that can't be opened still gives an empty array. The damaged-record test should still pass on both engines, and the print test should show that the snapshot is equal before and after a refused counter update.